Today the model can only decide which menu-bar glyph and frame to show. It cannot supply the picture itself: it has no built-in frame images from the app's resources and no imported icons read from disk. The status item needs a single place that returns the actual image for a frame, so that built-in and imported icons are drawn consistently.

Right now AppModel takes its collaborators from AppServices, and requireComplete refuses to build when any required member is null. menuGlyph picks a glyph and a frame, and it accepts a loadCustom callback, but the model holds nothing that can turn that choice into pixels. AppServices will carry a resource bundle path, a shared image decoder and a custom glyph store. The model needs to own both picture sources. I'll build a BuiltInGlyphImages from the bundle path and the decoder in the constructor's initializer list, and move the custom store in.

requireComplete should reject a missing decoder or store, the same way it rejects every other service. That lets the new menuGlyphImage rely on them without null checks. I'm deliberately leaving resourceBundle out of that check: an empty path is a legitimate value, and the fixture points it at a temp dir that starts empty. The EveryServiceIsRequired test needs cases for the two new members. It's also worth checking that an empty or missing bundle only yields no built-in picture, rather than making construction fail.